The board's per-element mark states are a plain vector that any code can write to directly. Menu commands, the Space key, Reset selection, loading saved marks and the settings dialog each change it in their own way, so keeping the marks consistent with the saved file and with the list depends on every writer following the same rules. The marks should be owned by one place on the board, with writes going through it, while tests and other readers can still see every element's state. The behaviour users see must stay exactly the same.

Right now `g_board.selection` is a public `std::vector<uint32_t>` with one state per element: `kStateUnselected`, `kStateSelected` or `kStateCurrent`. Production code writes it from many paths, and the tests read it directly: whole-vector comparisons after IDM_LOAD_SELECTION, element lookups such as `selection[1]` after a Space press, and snapshots like `marks_ = g_board.selection` in a fixture. Several rules hang off those states. A saved current mark comes back as selected when loaded. Reset selection asks "The marks have changed since they were last saved. Save them first?" when the marks differ from the file, and leaves them alone on Cancel. Exit never overwrites marks that were not loaded.

Because the vector is open to every writer, nothing makes those rules hold together. Whether the marks count as changed since the last save depends on each writer remembering to update the surrounding state. I want the states kept in a member, `g_board.marks`, that owns them and is changed only through its own operations. Code that only needs to look uses a read-only `states()`.

I could leave `selection` public and add helper functions next to it, but that keeps the same opening for stray writes. Putting the vector behind an object is the smallest step that lets the compiler find every direct writer. Readers still get the full vector, so the many test assertions that compare whole vectors keep their meaning and need only the new accessor.

In this stress file the fixture helper compares the listed rows against the states through `expect_marks`. The load-and-side-switch test checks the states after a load answered Yes and after a later load. The disabled fifty-thousand-element test compares the states with `expected` and passes them to `rows_with_wrong_mark`. All of these only read, so each becomes `g_board.marks.states()`. The marks-by-mouse, main-command and marks test files need the same treatment, and that includes the fixture that copies the states into `marks_`. Any remaining production reference to `selection` has to move onto the new object's operations. I still need to check the load, clear, Space and settings paths to make sure none writes the vector another way.

One cost matters at scale. If `states()` returned a copy, every call in the fifty-thousand-element test would copy the whole vector. That includes `rows_with_wrong_mark` and the repeated `EXPECT_EQ` calls, and possibly code inside the timed sections if production reads go through it too. So `states()` should return a const reference. It is also indexed directly as `states()[1]`, so it must return something that supports `operator[]`, which a reference to the vector does. Its length must stay equal to `g_board.elements.size()` after every load, because the tests build their expected vectors from that size.

The tests should keep their assertions as they are, only swapping how they read the states. That way they show the behaviour is unchanged. In this file that means the three marked rows loaded as selected while row 40 is not highlighted, a second load with the question asked once per load, all states unselected after a clear, and the current mark restored as selected. The counter text has to match `expected_counter(expected)`, and the highlight has to stay on one marked row through side switches.